Right now the source folders for render, output, run, settings, i18n and app hold both toolkit-independent logic and widget code, and they are included by bare names such as "run/…". I want the engine split from the GUI, so the core can be built, tested and benchmarked without the widget layer and every include says which side it depends on.

The generation run currently pulls in its collaborators through bare prefixes such as "output/BackgroundEncoder.h", "render/Renderer.h" and "run/Messages.h". The same run/, app/ and settings/ prefixes are also used by GUI files like TextPage and SettingBinder, so the paths don't show which headers are pure logic. I'm moving the engine folders under core/ and the widget folders under gui/. I'm doing that rather than just adding extra include roots, because a leading directory makes each dependency visible in the source itself. app/ and settings/ divide in two: TextLines and SettingsModel go to core, while Named and SettingBinder go to gui.

Every file that includes these headers needs its paths rewritten. That covers sources, tests and benchmarks. The codec/ and support/ includes stay as they are. The build's include directories probably need to point at the new root, which I still need to check. Success is a clean build of the core targets, tests and benchmarks without the GUI sources on their include path.